Nothing outside the drop-down widgets can tell where their chevron is drawn, so tests cannot check that it stays inside its own field, clears the entry's text and clears neighbouring buttons such as the printer menu's refresh button. The chevron's placement should be queryable from outside for both the combo-box drop-down and the drop-down tool button.

Today `DropDown::paintEvent` and `DropDownButton::paintEvent` each work out the chevron centre inline. The drop-down uses 18 from the left edge in right-to-left and width minus 18 otherwise. The button uses 14. Both centre it vertically, and nothing keeps the result. `textRect()` is private, so a test cannot compare the chevron against the text area either. I'll give both classes a public `chevronRect()` that returns the box the chevron covers, pen included. A small helper builds that box around the centre. Each paintEvent then paints at `chevronRect().center()`, so the painted spot and the reported spot cannot drift apart. I'll also move `textRect()` into the public section.

Returning a rectangle rather than just the centre matters. A test can then check containment inside `rect()` and that the chevron does not overlap the text or a sibling widget. The right-to-left branch has to stay as it is. A test should confirm that the role and printer menus are real `DropDown`s, that their chevron lies within their rect, and that it clears both `textRect()` and the refresh button.